When the main display is hidden, it keeps its last bounds, and the band controls now sit in that area. Scrolling the mouse wheel there still steps the display and analyzer scales the user cannot see, adding undo steps. With the analyzer source on, a click there also resets the learn statistics. Gestures over a hidden display should do nothing to it: no scale change, no undo entry, no reset command. Once the display is shown again, the same wheel and click should act as before. A regression test should cover both states.

In the editor, mouseWheelMove maps the event into editor coordinates and checks it against boundsInWindow(display). Only the area test and a zero deltaY stop it. mouseDown does the same: if analyzerSourceParam is on and the point falls in the display's window bounds, it sends ResetLearnStatistics. Neither looks at whether the display is visible. A hidden component keeps its last bounds, so both handlers fire over an area that now holds the band controls. That is the cause.

The narrowest fix is to add display.isVisible() to both guards. In the wheel handler it goes first in the early return. In mouseDown it goes at the front of the reset condition. I could zero the display's bounds when hiding it, but other layout code or tests may read those bounds, and the test itself relies on them staying put. A visibility check states the intent directly. In mouseDown only the reset branch is gated; the rest of the handler, the part past the scaledPixels(280.0) top line, still needs to run for clicks meant for the band controls.

The test hides the display and asserts that its old bounds are non-empty and still intersect the window, so the gestures really land where the bug lives. It sets the display scale, analyzer scale and analyzer source to known values. It then wheels both directions at the centre and at a point near the left edge, and clicks the centre. It checks that both scales are unchanged, the undo count is the same and the reset command count has not moved. It then shows the display again and confirms that one notch steps the analyzer scale to 1.0 and one click sends exactly one reset. That proves the guard depends on visibility, not on dead code.